The meter search flow cannot be translated. Its progress dialog title, progress label, Cancel button, per-probe status line and every result message ("Meter found…", "No meter answered…", "…was lost during the search.", "…is busy with an exchange; try again.") are fixed English literals. A translation catalogue for another language therefore has nothing to change here. The same gap exists in the window's tool actions and the trend window. These strings should go through Qt's translation system under a stable context for the search dialog. The English text should stay exactly as it is today, so that translators can localise the whole search experience.

Today FindMeter and its helper ProgressText build every piece of user-facing text with QStringLiteral. That covers the QProgressDialog label, its cancel-button text, the window title "Find the meter", the "Slave id %1 at %2 baud (%3 of %4)" progress line, the confirmation question passed to question.Ask, and the MsgBox texts for NothingFound, PortUnavailable and PortBusy. QStringLiteral produces a compile-time QString that no translator ever sees. lupdate does not extract it and no installed QTranslator can replace it. That is why this dialog stays English whatever locale the application runs in.

These are free functions, not members of a QObject subclass, so there is no tr() available. I'll wrap each literal in QCoreApplication::translate with an explicit context. I'm choosing "dornvel::MeterSearchDialog", following the namespace-qualified naming used for the neighbouring translations ("dornvel::WindowTools", "dornvel::TrendWindow"). That way one context groups everything the search dialog shows. Hand-writing the context string does mean a typo would quietly split the catalogue, so it has to match in every call. The alternative, a QObject wrapper just to get tr(), would add a class for no behavioural gain. I also want the source text to stay the complete sentence with its %1…%5 placeholders, and the .arg() chains keep running after translation. That lets a translator reorder the placeholders instead of seeing fragments.

Some strings must stay as they are. PortName's "Com%1" is a device name, not prose, so I leave it as a literal. The PortUnavailable branch shows port.OpenFailure() as-is when it is non-empty. That reason comes from the serial layer as a std::string and is outside this file's control, so only the fallback "%1 was lost during the search." becomes translatable. Because QCoreApplication::translate is a static function, this file needs a direct include of <QCoreApplication> instead of relying on it arriving through <QProgressDialog>. The ellipsis character in "Asking every slave id at both rates…" goes into the source text verbatim. It only stays intact if the file is compiled and scanned as UTF-8, which Qt's translate expects for the source text. The same treatment applies to the window tools actions and messages and to the trend window labels and axis titles. In the trend window, the concatenated " kΩ" suffix becomes a "%1 kΩ" pattern so that its position can also be translated.

With no translator installed, translate returns the source text unchanged, so the visible English output should be byte-for-byte what it was. A test should pin that down. Under a Cancelled outcome nothing is shown. Under NothingFound the message should read "No meter answered on Com<n>: slave ids …" with the constants filled in. The Found question should show the slave id and baud rate in order. The progress dialog title should be "Find the meter". Beyond that, it would be worth checking that lupdate extracts these strings under the MeterSearchDialog context. A small test could also install a QTranslator with a dummy entry and confirm that the dialog text changes.